Blocking work on the runtime can stall. Once every blocking thread is occupied by a long job, further blocking jobs simply wait, even when the machine has room for more threads. A default runtime should keep starting threads for blocking work while all of them are busy, up to a configurable ceiling. Threads that sit idle for a while should exit and come back when needed. Queued jobs must still finish before the runtime is destroyed. Construction should also read clearly: the current pair of bare integers gives no hint which count is which.

Right now a runtime is built from two positional integers, as in `Runtime(2, 4)` in the dispatch test. That reads as worker threads and blocking threads, but nothing at the call site says so. My guess is that the blocking side starts a fixed number of threads and queues any extra `spawn_blocking` jobs behind them. That works until the jobs actually block: file reads, subprocess waits, anything that holds its thread. Then a few stuck jobs starve every later one, including short ones that would finish immediately.

I want the blocking pool to act as an elastic pool. When a job arrives and no thread is idle, the pool starts a new thread, as long as it is below `max_blocking_threads`. Once at the bound, jobs queue. A thread that stays idle longer than `blocking_idle` exits, so a burst does not leave dozens of threads parked forever. A simpler fix would be to raise the fixed count, but that keeps threads alive for the life of the process and still has a hard cliff, so I'd rather grow on demand and shrink when idle. To make the new knobs readable I'm replacing the positional constructor with a `RuntimeOptions` aggregate using designated initializers: `worker_threads`, `max_blocking_threads`, `blocking_idle`. The defaults have to suit the program as it builds the runtime. That means the default maximum must be comfortably above 40, since the test holds 40 jobs and still expects a 41st to run promptly.

There are a few edge cases. The spawn path has to count idle threads correctly, so it neither starts a thread when one is about to pick up the job nor skips starting one when every thread is busy. A thread retiring on timeout must not race with a job being pushed at that same moment, or the job would sit in the queue with no thread to run it. The check for an empty queue and the thread's exit need to happen under the same lock that spawn uses. After every thread has retired, the next spawn must start one again. On destruction, the pool should drain the queue before joining, not drop pending jobs. I'll add a `blocking_threads()` accessor that reports the live count so the bound and the retirement can be observed. Every other place that constructs `Runtime` with two integers, probably including the application startup, needs a look and a switch to the options form.

The tests should pin down each of these behaviours. For coordination I'll use a small helper that holds jobs on a latch and counts how many are running, plus a `within` polling helper. The first test uses a default runtime: 40 held jobs must all be running, and one more job must still run within 100ms. The second uses a bound of 4 and a 50ms idle time. Of six held jobs only four run, and the other two stay waiting. `blocking_threads()` reads 4. After release, both the queued jobs and new ones complete. Then the count drops to 0, and a fresh job still runs. The third test queues 20 short jobs on a 2-thread pool and destroys the runtime, and all 20 must have finished.

The held-jobs helper releases the latch in its destructor. That way a failing assertion cannot leave pool threads blocked forever and hang the test binary during runtime teardown.